Talking to the device over the serial line is fragile in two ways. When the device holds the line (it is busy, or flow control is in effect), a write is abandoned after a short moment. The bulk operations then carry on as if the line had gone out, so the device can receive the next setting line in its place. Separately, a zero byte in the settings dump makes the rest of that chunk disappear, line endings included, and the dump read falls short. Writes should wait a reasonable time for a held line, callers should stop on a failed write, and stray zero bytes should be dropped one by one.

Right now WriteString calls m_line->Write with no wait of its own and documents that the write gives up when it has not gone out whole within 200 ms. A device that pauses the line for longer than that fails the write. Callers in the device layer, such as Transact, ReadAllSettings, WriteAllSettings and FormatFaxData, ignore the result. In WriteAllSettings that means a later item line can follow a lost one, and the device would take it as the lost line's successor. I'm adding kWriteWaitMs = 5000 to the header and passing it to Write as the limit for the whole text. I'm also rewriting the WriteString comment to say callers must stop on false. I keep the refusal of texts longer than kMaxWrite, and the refusal on a closed port, exactly as they are. Each of those callers then has to check the result and give up.

For zero bytes, ReadAvailable and ReadLines both cut a chunk at its first zero byte through UpToZero. In ReadLines that drops the CRs after the zero, so lines get lost. I want a variant that drops only the zero bytes themselves. I'll factor ReadAvailable into a private ReadChunk that takes the conversion as a function pointer, and add a public ReadQueued that uses a zero-stripping conversion. ReadAvailable keeps its documented stop-at-zero behaviour, because existing callers and tests depend on it. ReadLines switches to stripping, and its comment should say so.

Tests should pin down the following. A hold of 800 or 4900 ms still sends the text, and the time waited equals the hold. A hold of 5100 ms, or one that never ends, costs exactly kWriteWaitMs and sends nothing of that text. ReadQueued turns "AB\0CD\r\n" into "ABCD\r\n" and returns false when nothing is queued. ReadLines still collects all 65 lines when zeros sit inside the lines.